The output-mode sweep test decides in two places which of the Goldberg and quad solids (codes 420–545) it actually renders: once in the sharded rendering test and again in the catalogue check that counts what gets rendered. Each place writes out the same range and "every seventh" condition inline. If the two ever drift apart, the count checks a different set than the shards render, and nothing notices. There should be one rule for which codes the sweep covers, stated and explained once, with the same sampling as today.

Right now `OutputModeShard` skips an output code when it is invalid or belongs to another shard. It then separately skips codes from 420 to 545 unless `(m - 420) % 7 == 0`, and a comment explains that these solids take seconds each to build and that bench_goldberg covers all of them. `ModeSweep.TheSweepMeetsTheWholeCatalogueAndRendersMostOfIt` repeats the same range test and modulus with no comment. Copying the predicate by hand is the real problem: the count in the catalogue test only means something if it matches what the shards render.

I'll move the rule into a small file-level predicate, `Swept(m)`, which returns true when m is below 420, above 545, or a multiple of seven steps past 420. The comment moves onto it, and both tests call it. That keeps the bounds inclusive at 420 and 545 exactly as they are now, and 420 itself is still swept. In the shard loop I can fold `!Swept(m)` into the existing skip condition, so the order stays the same: validity first, then shard, then sampling. A shared constant pair for the range would still leave the modulus duplicated, so a single function is the cleaner cut.

Behaviour shouldn't change. Each shard renders the same codes, and the catalogue test still counts every valid code toward `codes` and toward the shard tally before it applies the sampling. Only `rendered` is filtered. The existing assertions such as `EXPECT_GT(codes, 550)` should hold unchanged, so no new test is needed. What matters is that both tests now share the one definition.